The calculator screen turns to any orientation as soon as it appears, including portrait during the first moments after launch before its layout has settled. It should stay landscape-only at first and accept portrait only about two seconds after it first shows. Around each rotation, the side panels, ad banner, keypads and hardware-keyboard entry should all follow the new orientation: no keyboard popover left floating, keyboard listening resumed afterwards. The screen view should be reported again for the new orientation. A turn the screen refuses must leave the window and device as they were.

Today the calculator controller handles rotation in three overrides. The window reports a size change. In viewWillTransitionToSizeWithTransitionCoordinator I check whether the tablet needs the compact screen. I then work out the target orientation by reading the device's orientation and swapping its two landscape values, and pass it on to the older will-animate and did-rotate calls. Will-animate moves the side tabs and tells the ad manager. Did-rotate shows only the current keypad through showCurrentCalculatorOnly and tells the ad manager again. Nothing limits which orientations the screen accepts. The hardware-keyboard entry plays no part in a rotation, and the screen view is reported nowhere on a turn.

The gap is policy, not mechanics. The screen has to refuse portrait until it has been on screen for a short while, and then allow it. I want that timing kept out of the controller, so I'll give it to a small OrientationRules collaborator that the controller owns. The controller answers supportedInterfaceOrientations from it, returns true from shouldAutorotate, and in viewDidAppear starts the delayed switch with allowPortraitModeAfterDelay. allowPortraitMode stays public so the window, or a test, can open portrait at once. A bare timer inside the controller would work, but the header comment already lists the larger concerns as owned collaborators, so the rules go there. That comment needs a clause naming them.

The keyboard side needs care. A popover left open across a turn would sit in the wrong place, and listening for the hardware keyboard has to resume once the turn has settled. I'll collect the two actions, listen and dismiss, into a KeyboardEntryHooks value. The constructor fills it with listenForHardwareKeyboardInput and m_keyboard.dismissKeyboardEntryPopoverIfVisible, and setKeyboardEntryHooks lets the keyboard entry or a test replace them. callHook runs a hook only if it is set, so an empty hook is harmless. listenForKeyboardSoon defers the listen. That deferred work may outlive the controller, so I'll hold a shared m_lifeToken whose weak copy the queued work checks before touching this. showCurrentKeypad replaces showCurrentCalculatorOnly under a clearer name.

Two things in the window layer come with this. First, controllers now see the new orientation from the start of the rotation's animations, not at completion. My will-animate code lays panels out for the target orientation inside that animation, so reading the old orientation there would be wrong. Second, the landscape swap I do by hand, and that ensureSupportedOrientation does with a nested conditional, becomes one helper, deviceOrientationForInterface, so the mapping lives in one place. The windowing code no longer needs TransitionCoordinator.h in the controller's source once the transition code is rewritten, so I'll drop that include there.

Edge cases: a resize to a portrait shape while only landscape is allowed must be refused outright. The status bar, the window bounds and the device orientation all stay landscape, so a later resize lays out for the orientation that was kept. Ctrl+R while refused must not turn anything half-way. Once everything is allowed, one Ctrl+R should turn to portrait on the first press, without a wasted press spent syncing state. trackScreenView runs on appear and after each completed rotation, so the report reflects the orientation actually shown. The ad manager still hears about both phases of a rotation.

Tests should pin these down. The window-host fixture's root controller gains a settable mask. One case turns to landscape, restricts the mask to landscape, resizes to a portrait shape, and checks that the status-bar orientation, a window height of 768 and the device's LandscapeLeft are unchanged. It then checks that Ctrl+R still leaves them alone, and that after widening the mask a single Ctrl+R reaches Portrait. Separately, the controller should allow only landscape before the delay and all orientations after it, and the hooks should fire dismiss before a turn and listen after one.